There is no way to add or subtract durations that carry seconds. The existing sum handles "h:mm" only. Time tallies such as those for a time calculator window are kept as "h:mm:ss" and can run past 24 hours or go negative as a running total.

We need a routine callers can name as SUMORE2(time1, time2, add). It should take two such texts, where an empty text counts as zero and a leading "-" makes a text negative. It should return the sum or difference as "h:mm:ss". Hours are two digits below 10 and grow as needed beyond that. A "-" goes in front only when the result is negative.

SUMORE already works on "[-]h:mm" and formats the magnitude with twoDigits. It has no notion of seconds, so I am adding a sibling, SUMORE2, next to it rather than widening its format. Callers of SUMORE expect minutes-only output, and changing that would break them.

I parse each side with a small helper in an anonymous namespace. It trims the text with AllTrim, strips an optional leading "-", and reads up to three colon-separated parts. Each part is read as digits up to its first non-digit, with the digit loop capped so a silly input cannot overflow. A missing part stays zero, so an empty text is simply 0. The helper returns signed seconds, and the totals are plain long long arithmetic.

Formatting works on the magnitude. Hours are padded to two digits under 10 and otherwise printed as they come, so 100 hours stays "100". Minutes come from (magnitude/60)%60 and seconds from magnitude%60, both through twoDigits. The sign is added only when the total is below zero, so zero never becomes "-00:00:00".

The header needs a declaration documenting this. Tests should pin down:
- an empty operand
- a carry across minutes and across hours
- subtraction going negative
- an equal pair giving unsigned zero
- results at and beyond 24 hours, including 99:59:59 + 1 second giving 100:00:00
- a negative first operand being carried on correctly both when adding and when subtracting